The transmitter gives no way to choose how message data is sent. It always uses one send path, so the cost of copying payloads against a copy-free send cannot be compared. Users want a command-line option to pick between the copying path and a copy-free path. Invalid values should be rejected with a clear message and exit status two. The option should be listed in --help like the others.

The transmitter command-line tests pin two things. HelpListsEveryOption checks that --help prints every option name, from --help through --udp-numbered and --go. BadValuesEndWithStatusTwo pairs bad arguments with an exact error line and expects exit status two. Adding a --send-path option that accepts "copy" or "copy-free" means both tests must learn about it, or the help check will not notice if the option is missing from usage. I place it before --go in the help list, which probably matches where it sits in the usage text.

For the bad-value case I use "zero" as the rejected word. It is plausible enough to be a mistake but matches neither accepted spelling. The expected message is "send-path must be copy or copy-free\n", in the same style as the transport and colour errors. The parser and the send code must change to match. Whether every transport supports the copy-free path still needs a look, and a mismatch may need its own error later.